Starting a task over TCP costs a full round trip: the client sends task_begin and sits idle while the server does a synced write of the start. Nothing useful runs in that time, such as measuring the first point on what the previous task started with. I want a way to send a request and keep working on this thread until its answer is needed. Other requests made meanwhile, from this thread or another, must still travel over the same link and each get its own answer. A link lost in that window must not be silently ignored.

Today TcpTransport handles a request by sending one line and then reading the next line from the link as the answer, all under mu_. call_together sends a batch and reads one answer per request. Both work because the reader always owns the next answer on the wire. Once I let a request go out and release the lock so other work can run, that is no longer true. A query made in the meantime, from this thread or from a neighbour thread, sends its own line after mine. It then reads the next line, and that line is the answer to my pending request. Without a fix it would take that answer as its own.

I can't hold mu_ across the work, because the work may call the same connection and would deadlock. So I'll record the awaited request id in awaited_. The other reads then go through one helper, read_answer. It decodes a line, and when the id matches awaited_ and nothing is kept yet, it stores the answer in kept_ and reads again. After the work, call_while takes kept_ if it is present, and otherwise reads the next line itself. A simpler choice would be a reader thread that dispatches answers by id. That would change how every call works, and the id-stashing approach fits the existing lock-and-read design.

There are a few edge cases. Only one call_while at a time can use this path. If awaited_ is already set, the second call falls back to the base Transport::call_while, which calls first and then runs the work. ensure_link normally reopens a link that the peer closed while idle, using closed_by_peer. While an answer is awaited, though, the link is readable because the answer may already have arrived, so it is not idle and must not be reopened. If drop() runs while the answer is neither kept nor read, the answer is gone. I'll record that in awaited_lost_, and call_while then throws ConnectionError with the usual "lost the link to the razud server at" message. If the answer was already kept before the drop, it is still returned. Whatever the work throws is swallowed. Errors carried in the answer itself go through wire::throw_error, as they do in call.

The send and id setup happen under the lock. ensure_link or the send can fail, and in that case awaited_ has not been set yet, so nothing is left dangling. After the work, I clear awaited_ and awaited_lost_ under the lock before decoding.

Other places need changes too. Transport gains a virtual call_while in the header, and its default runs call first and then the work. Connection::call_while forwards to the transport. If a read memo is active, it first forgets the memo for this server, because the request may change what the server answers. The runner's TaskRun::begin will use call_while to measure the first point ahead. It also needs the kept chip and instruments, but those live in the runner.

Tests should cover the following. A call_while whose work makes a query on the same thread, and also starts a neighbour thread doing query_and_lookup, gets correct answers all round. A server-side KeyError still throws from call_while. A throwing work function still yields the answer. Killing and restarting the server during the work gives either the answer or the lost-link error, and the next query reconnects and sees a consistent value.